Two test suites each build the same scene by hand: capture stdout, create graphics, read the robot entity and place it at flight::kStartX/kStartY, read a shipped level into a fresh Level, then release the graphics on teardown. The copies can drift apart. I want one shared description of "a shipped level with the robot at its start" that both suites use, so any change to how a level is loaded for tests happens in one place.

Today Passability owns a load(name) helper. SetUp calls it with "level_0", and ShippedCave uses it to switch levels. It also asserts that the robot's box has positive width and height. Proof has its own SetUp that does nearly the same work with "level_0" hard-coded, skips those assertions, and keeps its own graphics, robot and level members. The duplication is plain, and the Passability version is the more general one because it takes a name. So I'll lift that fixture into a shared header as LevelAtItsStart, keeping load(name), the robot box checks, the TearDown release and the three members. Passability then becomes just an alias. I keep the name because ShippedCave and the TEST_F cases refer to it.

Proof derives from the shared fixture and keeps only closeColumn, which still needs level to be protected. Proof now gets the box assertions it lacked, which is a small tightening. ShippedCave must still be able to call load with its parameter, so load has to stay accessible to subclasses. Each file's includes shrink to the new header, and the readers' includes move into it. The existing tests should keep passing unchanged, and that is the check.